The benchmark file no longer builds against the current engine. The exchange evaluator's after-move scoring now takes a starting-position base built from a reply counter made on the parent. Node lists also no longer expose a head pointer, since their nodes are kept in score order. The benchmarks should compile again and keep measuring the same work, so the performance numbers stay comparable.

Three benchmarks depend on interfaces that are changing. BM_ExchangeValueAfterEveryMove calls ExchangeValueAfter(g, move, count, 4, -999999, 999999) for every move of the middlegame position. The evaluator now wants a Base as its first argument. A Base holds a reference to a CReplyCounter made on the parent, plus the development term, and the static BaseOf(counter, pos) produces it. Because a Base is per parent position, I build it once per iteration, next to the fresh CEvaluator, and reuse it for every move of g. That matches how the search will probably use it. The counter has to outlive the Base, because Base stores a reference, so I declare the counter first in the same scope. Building it outside the timing loop would not cost the same as the search does. Inside the loop the benchmark pays for it on every iteration, as a real node would.

The root-list benchmarks pass list->m_head to DoNotOptimize, and that member is being dropped. I switch to m_best, which still exists, so the list stays observable and the construction stays live. First() would also work, but it is only computed from the list's own address, so it says nothing about whether the nodes were built. The items-processed count stays as it was.